In debug mode the log does not say whether the outside archive libraries (UnAceV2.so, cabinet.so, UnRar3.so) can be found, or which file each one would come from. When such an archive kind quietly fails, the user has to guess. The debug log should name, for each library, the file that was loaded or state that it was not found.

Right now the archive libraries are bound only when an archive of that kind turns up during a scan. A debug log from a session without such archives therefore says nothing about them. I want a helper beside LogDisabledArchiveKinds that goes through the three libraries. For each one it calls its loader with an empty name, which is probably the same lookup an archive would use: beside the program, then the system search. On success it logs the path from the matching FileName function, and otherwise it logs "not found". A table of name, Load, Unload and FileName keeps the three cases uniform instead of three copied blocks. When a load fails I call Unload, so the failed attempt leaves nothing behind and a later archive tries again rather than seeing a cached failure.

FormCreate calls the helper only when DebugMode is set, before BindScanner. That way normal starts do not bind libraries early. The header comment has to describe this behaviour. A library that is already bound should still produce a line, so I need to check that the loaders return true in that case and that FileName reports the path. A test should cover both cases, found and missing, check the exact line text for each, and check that after a miss a second load still makes a real attempt.